The file cache is emptied by every change in any directory on a cached file's path, even when the change has nothing to do with that path. When a busy directory such as /tmp sits above the cached documents, unrelated files coming and going there throw the cache away over and over, so it rarely gets to serve anything. Only changes that can alter what a cached path names or holds should empty it: events about the watched file or directory itself, events about an entry on the path, and a lost or unreadable event queue.

Today `WatchDirectoriesLocked` adds an inotify watch for every directory from the root (or "." for a relative path) down to the file's last directory, and `CatchUpLocked` reads the descriptor into a buffer sized for one event. Any successful read at all leads to `EmptyLocked`. The kernel reports every entry created, deleted or renamed in a watched directory, so in a shared directory like /tmp nearly every look finds a change and the cache is empty again.

The watched directories cannot be dropped: a rename or removal of any component changes what the path names. What can be narrowed is which entries in each directory matter, and that is exactly one per cached path through it: the next component. So I want each directory watch descriptor to remember the names that lie on cached paths, and I will ignore events whose name is not among them. I prefer this to filtering by event mask, because a create or move of an unrelated sibling carries the same mask as one on the path. Only the name tells them apart.

`WatchLocked` gets an optional `nameInside`. After `inotify_add_watch` succeeds, the name is recorded under the returned descriptor in a map of small vectors, skipping duplicates. Adding a watch for a directory that is already watched returns the same descriptor, so two cached files under one directory share the entry. `WatchDirectoriesLocked` works out the component after each slash, and after "." for a relative path. A slash directly followed by another, as in "//", gives an empty component, and I skip that step, since the next slash watches the same directory with a real name. Allocating the name can throw, so I catch `bad_alloc` and report failure, as an exhausted watch budget already does. The map is cleared in `EmptyLocked` together with the descriptor.

Deciding whether an event matters has to stay conservative. An overflow means events were lost, so it empties. An event with no name is about the watched object itself, which covers the file's own watch and also `IN_IGNORED` when a watch goes away, so it empties. A descriptor with no recorded names, such as the watch on the file itself, empties on anything. Otherwise the event matters if its name is on the list. The kernel pads `name` with NULs up to `len`, so I compare against a `string_view` built from the C string, not one built from `len`. If recording a name fails after the watch was added, the failure is reported to the caller. Whether the caller then refrains from caching that file still needs a look.

Because unrelated events are now skipped instead of ending the read, `CatchUpLocked` has to walk every event in each read. It steps by the header size plus `len`, and stops and empties at the first event that matters. I make the buffer big enough for four events with their names so a busy queue drains in fewer reads. A read that returns zero, or fails with anything other than EINTR or EAGAIN, still empties, since the queue can no longer be trusted.

A test should show that creating and deleting a sibling file in a directory above a cached file leaves the entry cached, and that renaming or removing a component of the path, or the file itself, empties it. It should also pin down that a change that matters, arriving after several that do not within one read, is still caught; that a path with a doubled slash is watched correctly; and that two cached files sharing a directory each keep their own name.